A timer's owner cannot safely be destroyed right after it stops its own timer. When StopTimer is called from one thread while a tick is running on the timer's thread, StopTimer can return before that tick has finished. If the owner is then deleted, the tick in progress, or one that reaches the owner through its table of virtual functions, runs against a dead object. StopTimer should return only once any tick already under way has ended. Then owners can stop the timer and delete themselves immediately. The test should prove this, not just check that ticks stop eventually.

Right now StartTimer hands the period, the callback (the framework's when none is given) and the `this` pointer to timeSetEvent with only TIME_PERIODIC. StopTimer kills that timer. Without the synchronous-kill flag, killing the timer does not wait for a callback that is already running on the multimedia timer thread. So a stop can return while OnTimer is still executing. The owner, often deleted right after stopping, is then in use by the tick, including through its vtable. The fix is to pass TIME_KILL_SYNCHRONOUS in StartTimer. I prefer that to inventing my own in-flight counter or lock around OnTimer, because the system already gives exactly this guarantee.

There is a catch, and it belongs in the header comment on StopTimer. A synchronous stop means a tick must never wait on the thread that is stopping it. Otherwise the two deadlock. Calling StopTimer from inside OnTimer on the timer thread also deserves a look. I'll document the rule rather than try to detect it. Other callers of StopTimer that hold locks a tick might take probably need checking too.

The existing test only checks that ticks arrive on another thread and that none arrive after the stop. It passes whether or not the stop waits, so it needs to pin down the ordering. I'll give CTickCounter a way to hold a tick open. A manual-reset "going" event starts set. OnTimer checks it without blocking, and if it is reset, OnTimer signals an auto-reset "held" event and blocks until "going" is set again. An atomic inTick flag covers the hold at the end of OnTimer, after the tick is signalled. Hold(true) resets "going" and waits up to 5000 ms for "held", so the test knows a tick is truly parked. Hold(false) releases it. The destructor closes all three handles.

The test holds a tick, then calls StopTimer on a separate std::thread. When StopTimer returns, that thread records inTick. The main thread sleeps 200 ms, which gives a stop that does not wait enough time to return while the tick is still held. Then it releases the tick and joins. The expectation is that inTick was false when StopTimer returned. A non-synchronous kill would record true. Stopping from a separate thread also keeps the main thread free to release the hold, so the test does not deadlock itself. The existing "no tick after stop" check stays as it is afterwards.